In the exFAT failing-disk test table, the zeroed and random variants of two damage cases, the root's first sector holding the bitmap's entry and the allocation bitmap sector, are written out in full twice. The two copies differ only in the case's name and the kind of damage. If one copy's expected files, warnings or statuses change and the other is missed, the zeroed and random runs stop testing the same expectations without anyone noticing. Each pair should state its expectations once, so both damage kinds always check the same outcome.

The parameterised test `ExFatFailingDisk` runs over `kCases`, an array of `FailingCase` values. Each value holds a name, an image name, the damaged sectors, two lists of paths, the expected deleted files with their status, two lists of messages, and a `Damage` kind. Two scenarios appear twice in a row. The first is sector 270 on "exfat_512", whose first root sector holds the bitmap's entry. The second is sector 4096 on "exfat_reused", the allocation bitmap. One copy of each uses `Damage::kZeroed` and the other `Damage::kRandom`. Apart from those two fields the copies are identical, down to the long wrapped message strings. For the bitmap case, even the explanatory comment appears twice.

Nothing is broken yet, but the duplication invites drift. The point of the random variant is that wiped and overwritten sectors are reported the same way. The exFAT root sector text says "was wiped or overwritten", and the bitmap comment treats either as unknown. That claim only holds if both variants carry the same expectations. If someone edits a message or a file's `kUnchecked`/`kUnlocated` status in one copy and forgets the other, the pair quietly stops asserting equality.

My plan is to lift each zeroed case into a named constant above `kCases`: `kRootFirstSectorZeroed` and `kBitmapZeroed`. I'll add a small helper, `Randomised`, that takes a `FailingCase` by value, replaces `what` and sets `damage` to `Damage::kRandom`. The array then lists the constant followed by `Randomised(constant, "...random")`. I could instead loop over both damage kinds inside the test, or make damage a second parameter dimension. However, most cases in the table are single-kind, and a combined parameter would change test naming and cover cases that were never meant to be randomised. Keeping explicit entries keeps the table readable and limits the change to these four entries. The bitmap comment moves onto the constant, so it is stated once.

One thing to watch is initialization order. `kCases` is a namespace-scope array, and it now copies from other namespace-scope constants defined earlier in the same translation unit. That is ordered correctly as long as the constants are defined above it, which they will be. The root case uses `kRoot2`, so its constant has to come after `kRoot2`. `Randomised` takes the case by value, so the constants themselves are not modified. The two names must stay exactly "the root's first sector, with the bitmap's entry, random" and "the allocation bitmap, random". They should also stay distinct from the zeroed names, in case the test derives parameter names or messages from `what`.

The test itself, `DamagedBytes`, and how `Damage` is applied need no change. The entries keep their positions in the table, so any index-based parameter naming should be unaffected. I should still confirm how the instantiation names cases.

No new test is needed; this is a pure restructuring. The suite should still run the same number of cases, with the same names, sectors, expected files, statuses and messages as before. The zeroed and random variants of the root-sector and bitmap scenarios should both still pass. From now on they are guaranteed to check identical expectations.